Every data library currently has to be registered by hand. Each owner writes a register function that calls SchemaRegistry::add, and some central start-up list has to call that function. When a program links a library whose call is missing from that list, its tables are absent: find() returns nullptr and templates() leaves them out. I want a library to declare its tables next to their definitions, so that any program linking it sees them automatically. Existing add(), find(), templates() and clear() calls should keep working, and a table added explicitly should still replace a declared one with the same file name.

Right now the registry is a function-local static holding a std::mutex and a deque of entries. add() replaces an existing entry when both the file name (compared case-insensitively) and perUnit match, and otherwise appends. find() and templates() walk the deque, and clear() empties it. Nothing reaches the registry unless someone calls add(). That is why helpers like registerSiteTable() exist, and why somewhere else has to remember to call them.

The obvious fix is a namespace-scope object whose constructor calls add(). That runs the definition functions during static initialisation, though, and they use constants from other translation units, such as the SiteFields names. Those constants may not be initialised yet. So the constructor will only record the function pointers, together with the programTemplate and perUnit flags, in a declared list. registry() is a function-local static, so it is ready even when called from another static constructor. The first read then runs the recorded functions. I'll keep an index of how many declared tables have already been applied, rather than a flag. If declarations arrive after a read, the next read picks them up.

Ordering needs care. add() must apply the pending declarations before adding its own entry. Otherwise a later read would apply a registrar's table over an explicit add of the same name, and the explicit one has to win. clear() will empty the entries and reset the index but keep the declared list, so the registrar tables come back on the next read and tests still start from a known state. The define() functions now run while the lock is held. If one of them reads the registry, a plain mutex would deadlock, so I'll switch to std::recursive_mutex. I'll also advance the index before calling define(), so that a re-entrant read doesn't apply the same table twice. The replace-or-append logic moves into a shared helper that takes the registry, because both add() and the lazy apply step use it. The anonymous namespace moves out of SchemaRegistry, since the registrar class lives directly in db. Pointers returned by find() stay valid across appends because the storage is still a deque.

Beyond this file, each library's register function and its call site should turn into a registrar object. The site table is one case: it is not a template, so it needs programTemplate set to false. The central call list can then go. The header comment describes a check that fails when a defined table has no registrar. That check still needs a look.

Tests should cover several cases. find() returns a registrar's table when nothing has called add(). templates() includes declared tables only when programTemplate is set. An explicit add() of the same file name and perUnit replaces the declared table. After clear(), the declared tables reappear and anything added only through add() is gone.